The single-node program and the fleet's per-node survey each carry their own copy of the library start-up: print the banner, set the library up with the argument vector, handle an interruption or a failed set-up, run the queries, and tear the library down. The version check is likewise split between a gate that both decides and prints, and a separate decision the fleet uses. The two paths can drift apart. Both should share one start-up sequence and one version rule, and the program's visible behaviour and exit statuses should stay as they are.

Today runProgram calls checkLibraryVersion, which decides and prints in one step. It then prints the banner, starts watching for interruption and calls setUpLibrary(argv). After that it hides the password, tears down on an interruption or a non-ok return code (printing the set-up failure through returnCodeText), and runs runQueries before the final tearDownLibrary. surveyNode in the fleet repeats almost all of this by hand, and runFleetProgram already asks gateDecision for a bare decision. So the logic lives in three places with small differences: the fleet records the set-up failure in its tally, and the single run hides the password.

I want to split the version handling into a pure rule, versionDecision, and the printing, printVersionDecision and a printBanner that works out its own suffix. The printing goes with the other start texts under report. The whole set-up/run/tear-down sequence then moves into runWholeSurvey, which takes a LibraryStart carrying the version, argv and an optional step that runs after set-up. The single run passes hidePassword. The fleet passes nothing, because its password never sits on a command line. I prefer an optional callback to a boolean flag: it keeps the "library has seen argv, now scrub it" ordering in one spot without the survey code knowing about passwords.

I have to be careful about a few things. The password must still be hidden even when set-up fails or is interrupted, because today it is hidden before those checks. Teardown must run on every path. The fleet's tally.problem must still be filled from the set-up failure, which probably means the shared routine handles the tally through SurveyOptions. exit_status and standard_streams move under system, so their includes change. The version test should pin down that the bytes of each decision, refusal, below-level box or banner, are unchanged, and that Proceed prints nothing before the banner.